The CLI summary-number test and the numbers comma-walk test each build their own Finnish locale with localedef and point the child environment at it, in two nearly identical copies that have already drifted apart (one sets LANG, the other does not). I want that setup to live in one place, so both tests get the same Finnish locale the same way.

Today, in summaryNumbers, when finnishLocale is set, the test runs localedef for fi_FI with UTF-8 into a QTemporaryDir. It checks that fi_FI.UTF-8/LC_NUMERIC exists, then sets LOCPATH to the directory and LC_ALL to fi_FI.UTF-8. commaWalk does the same and also sets LANG. I will move this into one shared test-support function that takes the QProcessEnvironment by reference and the QTemporaryDir. It returns whether the locale was made, so each caller keeps its own QVERIFY2 and message about the Debian locales package. QVERIFY2 has to run in the test function, which is why the helper returns a bool and does not check anything itself. The temporary directory stays owned by the caller so it lives until kiilaCalc has run.

Both test files will need the new header included. The helper has to settle the LANG question. Setting LANG along with LC_ALL probably does no harm, since LC_ALL takes precedence, but I want to check that the CLI test still passes with that choice. A missing localedef should still fail through the same existence check on LC_NUMERIC. The tests themselves are enough proof: the Finnish runs must still show comma decimals.